The setup dialog saves settings in which two of the service's own listeners, the worklist DICOM port (WL_Port), the HL7 port (HL7Port) and the web port (WEBPort), are the same number. That includes values like "104" and " 0104 ", which the service reads as the same port. The service then cannot open both listeners. OK should refuse such a set, name both keys and the shared number, show the offending field, and leave the settings file untouched. Echo should refuse it too, the same as OK. PACS_Port belongs to another machine and may equal any of them.

Today BitBtn1Click gathers the fields in use and passes them to RefuseUnusable. That function checks each value on its own: a port from 1 to 65535, a valid AE title, a valid address. It shows the first refusal, switches to that field's page and focuses it. Nothing compares one port with another, so WL_Port and HL7Port can both be 104 and still be written. Button4Click (Echo) goes through the same RefuseUnusable gate with the Echo fields and never looks at the service's ports either.

I'll add a second check, run after RefuseUnusable in both places. It needs its own list of keys. kPortKeys includes PACS_Port, which must stay free to match anything, so I'll define the three listener keys separately. Values have to be compared as the service reads them, so I'll parse each with DecimalPort and not compare text. That makes " 0104 " match "104". An unparsable value comes back as 0 and is skipped. Since RefuseUnusable runs first, a bad value like "0" is refused as "must be a number from 1 to 65535" before any comparison. Two zeros therefore never show up as "both 0".

I'll walk each later port against the earlier ones and report the first pair found. The message reads "ERROR, A and B are both N: each listener of the service needs a port of its own", followed by the caller's suffix: "; the settings were not saved" for OK, nothing for Echo. The dialog shows the later edit's page, following field order, and focuses that edit. The page-then-focus loop already sits inside RefuseUnusable, so I'll move it into a shared helper. The header comments for BitBtn1Click and Button4Click need to describe the new refusal.

The test sets the three edits through several collisions: WL/HL7, WL/WEB with padding and a leading zero, HL7/WEB, and all three equal, which should report only WL_Port and HL7Port. Add one case where "0" is refused for range first. Each case checks the exact single message, that TabSheet1 is current after starting on TabSheet5, and that the file is unchanged. A final save with PACS_Port equal to WL_Port must succeed. In the Echo test, a clash must give the message and send no echo.